When the sheet importer applies a value, its refusal and adjustment messages are generic ("the cell takes no typed value", or a bare not-taken note). The grid's status bar already explains exactly why a value was refused, trimmed or changed. The importer should report those same words, so users of an import learn what really happened to each value.

Today SheetImporter::Apply probes the cell, and when the result is neither a commit nor StartEdit it falls back to fixed reasons: read-only, or "takes no typed value". After sheet_.Access it only compares the before and after text. Now cell accesses fill noticeText on the request with the overlay's wording, both for refusals and for values taken but changed. They also set keepEditing when committed text is refused and the old value is kept. I want the importer to use those words. If the probe carries a noticeText, I refuse with it before the colour checks. After the commit, keepEditing means the value was not taken, so I refuse with the wanted text quoted and the notice appended. If a notice came back and the resulting text differs from what was wanted (checked with SameValue), it is a success reported as "taken as" with the new text and the notice. The existing unchanged-value and greyed checks stay as they are for the cases that carry no notice.

A test should pin down three cases. A short ID is refused with the digit-count words. A frequency on a free channel with no name is refused with the name-first notice. Cut or replaced text is reported as taken with the adjusted value.